The level source expander keeps its per-line text replacements in two parallel structures: one for removed path definitions and one for path references. The reference entries use a nested pair type whose fields (first, second.first, second.second) say nothing about what they hold. Before they are applied, the removals have to be copied over into the replacements. This is hard to read and easy to get wrong when someone next changes how paths are expanded. I want the bookkeeping simplified so each replacement clearly says where it starts, where it ends and what goes in. The expanded output must stay exactly the same.

ExpandLevelSource first scans all words. For each `path` definition it records the name and body, then pushes every word from `path` through the closing brace into `Cut`, a per-line list of (begin, end) pairs. A second pass over the kept words finds each `movements` followed by a name rather than `{`. It looks the name up in `Paths` and pushes an entry into `Edits`, a per-line list of pair<size_t, pair<size_t, string>>. A third loop then copies every `Cut` span into `Edits` with an empty string. Finally each line's edits are sorted by begin position in descending order and applied with `replace`, right to left, so the offsets further left stay valid.

Nothing is functionally broken. The problem is that the nested pair makes the sort lambda and the replace call opaque. The separate `Cut` structure also exists only to be merged into `Edits` later. I'll add a small local struct, `Edit`, with `Begin`, `End` and `Text`, and allocate one `Edits` vector sized to `Lines` before the path scan. Definition words then go straight in with an empty `Text`, and references go in with the path body. That removes both `Cut` and the merge loop. I prefer a named struct to a tuple or to keeping the pairs with better comments, because the field names document themselves at every use. The sort comparator and the replace call become `A.Begin > B.Begin` and `replace(E.Begin, E.End - E.Begin, E.Text)`.

The one thing that changes is the order in which entries are added to a line's list: removals now come before references instead of after. Since every line's list is sorted by `Begin` before it is applied, this only matters if two edits on a line share a begin position. `Kept` holds only words outside path definitions, so a reference word never coincides with a removed word. The begin positions stay distinct, and the result of the sort, which is not stable, does not depend on insertion order. The error paths, an unterminated path and an unknown path name, are untouched, and so are the trailing-whitespace trimming and the collapsing of repeated blank lines.

No other code should need changes, since the struct is local to the function. The existing tests for this expander should pass unchanged. A test should pin down a line that has both a removed definition fragment and a replaced reference, confirming both edits apply at the right offsets. A second case should cover a reference that appears before a path definition on the same line.